When rich text has a tab stop with a leader, such as dots or an underline, the gap the tab spans is drawn empty, just as for a plain tab. The painted text should show the leader filling that gap, as the document's author saw it. A tab without a leader should stay blank.

The RTF reader probably now keeps leaders per tab stop on the block format, under a property like RtfTabLeaders. The painter still has to use them. Today it advances across a tab's gap and draws nothing there, whatever the stop declares. The fix belongs in painting: when a tab advances to a stop that carries a leader, I draw the leader's marks across the span from the end of the text before the tab to the start of the text after it. Dots are sparse and an underline is a continuous line. Any other kinds, and how their spacing scales with font size, I still need to check.

In this test, \tx1200 puts the stop at 80 pixels, by the same scale that makes 600 twips 40 pixels. So columns 16 to 72 sit inside the gap after "a". The test checks three cases there. A plain tab leaves zero lit pixels. Dots light more than 6. An underline lights more than 40, because a line covers most of the 56 columns. These bounds are loose, so small layout shifts won't break them.